The source files do not share one formatting style. Some struct and enum members are indented two spaces and others four. Pointer and reference markers sit sometimes on the type and sometimes on the name, and small helpers are split or joined at random. The code should follow one consistent style so reviews and diffs stay clean.

In this header, the members of IngParamDescs (count and descs, with the comment that names are borrowed from the statement's descriptions) are indented two spaces. Neighbouring headers declaring IngStmt, IngDescBlock, ParamDescEntry and the state-bit enum do the same. The test and OpenAPI-side sources already use four spaces, and there the ampersand or asterisk sits against the name. The mix probably comes from hand editing without a shared formatter setting. I am settling on four-space indentation and attaching the marker to the type, as in const IIAPI_DESCRIPTOR& and char*. I am not keeping two spaces in the driver headers, because most of the code already uses four.

This is whitespace only. Field order, types, enum values and declarations such as IngBuildParamDescriptors and IngParamDescsFree stay exactly as they are, so the layout and ABI do not change. Short helpers like rawDouble can fold onto one line, while multi-statement one-liners in rawInt get split. There is no behaviour to test. The existing conversion tests and a rebuild should pass unchanged, which confirms nothing semantic moved.